The gallery of storefront scenes has no screenshots of the shop when it cannot be reached. We want two more scenes. The first shows the home screen rebuilt from the start-up answer saved on the last launch, with the offline notice over it. The second shows the shop answering again and the notice going away. Without them, this path gets no visual check.

The storefront gallery scenes today all prepare a fresh start-up answer with useStartup, or they answer the splash route directly. None of them starts from data kept on disk. The splash model now asks ShopStart for the start. When spreadStored() is true, it shows the splash from the stored answer and lets fetch run in the background. So the offline scene has to do four things before it opens SplashScreen. It resets ShopStart with restart() so nothing from earlier scenes carries over. It saves the fixture startup through StartupStore::save under StartupStore::Startup, passed through shareable. It sets splash_time to 0 so the splash hands off quickly. Finally, it makes /splash reply with a reset so the live request fails.

The follow-up scene needs no screen of its own. It answers the splash with splash_time 0 and calls ShopStart::retry(). The app should then spread the fresh data and drop the notice. FrontScreenModel rebuilds on ShopStart::spread, so the home view should update without navigation. I give both scenes 1500 ms to settle because the failure, the retry and the rebuild all take a round trip. Someone should probably check that restart() really clears any stored state left by earlier scenes.